In the TempFile constructor, copying the replaced file's owner is an `if` with an empty body whose comment reads like a leftover. It looks as if nothing happens. Please make the intent plain and keep the behaviour exactly as it is: try the full owner, else at least the group, then the permission bits. It should also build without unused-result warnings.

When `like` is given, the constructor first calls fchown with the original uid and gid. If that fails, the `&&` short-circuit then tries a group-only fchown with uid -1. The whole expression sits in an `if` whose body is empty apart from a comment. The behaviour is right, but the code reads like an unfinished branch, and the comment inside the braces muddles things. I'll restate it as what it is: if the full fchown fails, fall back to the group-only call. The second result has nothing to act on, so I'll discard it with `(void)!`. A bare `(void)` cast probably doesn't quiet glibc's warn_unused_result, which is why the `!` is there.

I'll also say in the comment why fchmod comes after the owner change: a change of owner can clear mode bits, so the bits must be set last. I'm keeping the `& 0777` mask and the NewFileMode branch as they are. Nothing else needs to change. A test worth having runs as a non-root user over a file from a group the user belongs to, and checks that the group and mode bits carry over to the replacement.